The chart's subtitle names the transfer mode in the form the JSON output uses, while the text report says it in plain words such as "reads written back". The same run therefore describes its mode differently depending on where you look. The chart and the text report should use the same plain wording for each mode, and say nothing about the mode when it is unknown. The JSON output should keep its current form. This keeps the outputs consistent and keeps the wording defined in one place.

Right now the text output keeps two private tables of mode wording. In conditions, one table maps MODE_UNKNOWN to an empty string and the other modes to "reads, ", "writes, " and "reads written back, ". In partitions_text, a second table uses "this mode" for unknown and the bare words for the rest. The SVG subtitle calls mode_name, which is the JSON spelling and probably not the same as the prose. So the chart drifts from the text, and the text itself states the same wording twice.

I will add mode_words next to mode_name and declare it in the shared header. It returns "", "reads", "writes" or "reads written back", indexed by the enum. I considered widening mode_name itself, but its header comment ties it to the outputs, and the JSON must keep its spelling. So I am splitting the two meanings and rewording that comment to say JSON only. Because the table is indexed directly, it depends on the enum order: unknown, read, write, then written-back. That is the order both old tables already assumed.

The callers handle unknown themselves. conditions appends the words plus ", " only when the mode is not MODE_UNKNOWN. partitions_text substitutes "this mode" for unknown. The SVG subtitle already tests for MODE_UNKNOWN and only needs to switch from mode_name to mode_words. A test should cover each mode in the conditions string, the partitions sentence with an unknown mode, and the SVG subtitle showing "reads written back". It should also check that the JSON mode field is unchanged.